The helper's agent server admits any peer that satisfies the agent's signing requirement and belongs to the console user. It does not check that the peer runs the installed agent program, and it does not check that the peer connected with the agent's group. A connection also stays open after its user leaves the console. The helper should admit only the installed agent, running from its installed path and connecting with its group. It should refuse such a peer cheaply, before any identity check. It should also end the connections of a user who no longer holds the console, soon after they leave and at once when a new agent is admitted.

Today the header has two ways to build the server. One takes a listener plus an optional requirement text. The other takes the factory and builds the helper's privileged service against the agent's requirement. The main loop uses the listener form, passing the requirement or the security configuration's default. The delegate keeps only the service for each connection ID. Admission runs the console check through the authorizer once, and nothing later revisits it. So the console user's peer that meets the signing requirement gets in, whatever program it runs and whatever group it carries. If the console then passes to someone else, that earlier connection remains open until the peer drops it.

I want the admission rule to be a whole policy, AgentHelperPeerPolicy. It carries the requirement and, for an installed agent, the program path and group. That way, installed() is the helper's default and tests can supply their own. I am adding policy-taking overloads for both the listener and factory forms. They all route through one private constructor tagged with an empty Composition struct, which takes an optional policy. I chose a tag because the public signatures are close to each other and I don't want them to collide. I am not threading more loose parameters through the existing constructors, since that would scatter the rule. The group and uid test should be the listener's pre-check, so a refused peer never takes a slot from the costlier identity check.

For leaving the console, I am adding closeConnectionsNoLongerPermitted. Each admitted entry now keeps its peer identity and connection. The method copies the live ones under the lock. It then asks the authorizer outside the lock, because the authorizer queries the console and because invalidation reports a loss that takes the same lock. Refused connections are invalidated, and their loss is handled like any other loss. Admission calls this method too, so a new console user's agent ends the previous user's connections at once. The main loop also runs it on a steady timer every consoleRecheckInterval.

There are edge cases to cover. Connections already counted as lost are skipped. When the agent group is missing, the helper should still start and log helper.agent_group_missing, but every agent is refused. Tests should pin the pre-check table. The console user with the agent's group is admitted. The console user with their own group is refused. Another user or root is refused even with the agent's group. A nonexistent group refuses everyone. Without an installed agent, only the console user is admitted. A test should also check that a console change closes the earlier admitted connection.